The headers and sources are not laid out consistently. Trailing comments on enum values and struct members are padded with runs of spaces to line up in columns. Braced initialisers sometimes have a space before the brace and sometimes do not. Long calls wrap in different ways from file to file. We want one uniform, tool-enforced layout across the code base, so that diffs show real changes instead of whitespace noise.

In this header, all the KolonneType enumerators except Byte and the IndeksDef::navn member carry trailing comments. Extra spaces push those comments into a shared column. That alignment is fragile. Adding a longer name such as TekstNocase already breaks it, and then every neighbouring line has to be touched to restore it. Other files have the same drift: Bokstype, Oversaettelse and Kriterieboks::felt in the search code, and brace-initialiser spacing and line wrapping in the schema builder and the test data. Hand-fixing one file would not stop it coming back. So I want the formatter configuration adjusted, and then the formatter run over the tree rather than editing by hand.

For this file the outcome is one space before every trailing comment and no column padding. The enumerator order, the names and the comment text stay exactly as they are. That matters because the enum values may be stored or compared by position. Bokstype even carries explicit numbers, and those must not move. Nothing semantic should change, so the test is that everything builds and the existing schema and search tests pass unchanged. A formatter check in CI would keep the layout from drifting again.